Neither the game nor its archive tool can say which version it is. A user reporting a bug has no easy way to tell us the build they run. The version should be available from the command line of both programs, and it should appear in the game's config dialog next to the notices.

Today the Qt config dialog's notice tab, in TForm11, holds only the Vorbis notice text. The command-line front ends accept --help and print their usage text, but neither prints any version. I want one version string, written down once and shared by every program, so I'm putting it behind a versionLine helper in core/version.h that takes the program name. The game, vsktool and the dialog each call it with their own name. That keeps "Veskar", "veskar" and "vsktool" separate while the version number stays in one place.

In the dialog I put the version line above the notice, with a blank line between them. The tab stays read-only. In both CLIs, --version prints the line and returns success, the same way --help does, and each usage text gets the new option. A test should check that --version exits with 0 and prints the program name, and that the notice text still contains the Vorbis notice.